The floating-point datatype code converts text to a number by calling the lexer directly, which makes a datatype below the syntax layer depend on that layer's header and options. The datatypes should reach text loading without including the lexer, keeping the layering one-directional.

Today `floating::from_text` includes "runtime/syntax/lexer.h" and calls `lexer::load_string(&loaded, spec, -1, lexer::Options{})` when its own quick scan doesn't settle the value. It then inspects the head of the loaded block. The time and word datatypes and the block code also call the lexer directly, the word code with options that note a syntax error instead of raising it. That ties the core types to the syntax layer's internals, so the dependency runs upward. The fix is a neutral hooks header. The syntax layer fills `hooks::g_syntax` in its `init()`, and callers use `hooks::load_text`. I want the lexer's option plumbing kept out of the callers, not copied into a shared wrapper.

For this file the swap is mechanical. I drop the lexer include, add "runtime/hooks.h", and call `hooks::load_text(&loaded, spec)` with the default null `failed`. Errors must still be raised exactly as the old default options raised them. The rest of the function is unchanged, including the rs_length check and the switch on the first cell's type. A test should show that float conversion from text like "1.5" and "2", and from bad text, behaves as before. The hook also has to be registered before any conversion runs, so its place in start-up order probably needs a look.